The command-line tool prints text taken from web pages and model replies straight to the terminal. If a site's name carries an escape sequence or a bell, running `--research` can recolour or otherwise drive the user's terminal. The printed output should be plain text, with no control characters other than line feeds and tabs.

The Linux build also talks about things that exist only on Apple platforms. `--probe-apple` mentions code-signing entitlements, and the widget check mentions an App Group. It should instead say plainly that no on-device model is available on this computer.

The program tests should pin all of this down exactly, rather than loosely.

Today the research test serves a fixed page from a loopback server and passes its 127.0.0.1 address to `--research`. It then checks the draft loosely: it wants "source: none", a brand line that starts with "brand: " and ends with " []", and a problem line that starts with "problem: ". The probe test is just as loose. It accepts any availability line that is not "available" and any single "FAIL:" line. Neither test would notice a terminal command slipping into the output, or a message naming an entitlement. The program's `writeLine` turns the line to UTF-8 as it is and writes it, so whatever a page puts in its og:site_name reaches the terminal.

The fix in the program is to pass every printed line through `withoutControlCharacters` from Cleaning. That drops controls but keeps line breaks and tabs. It goes in `writeLine`, so that every output path is covered and not only the brand. Related unit tests for the stored draft and for the cleaning function pin the same behaviour lower down. The widget check's "No snapshot in the App Group" becomes "No snapshot in the shared folder". The Apple-unavailable sentence becomes "No on-device model is available on this computer."

For the program test I want the page to arrive through the program's real fetch path, under a hostname the homepage rule accepts. A raw loopback address probably does not read like a real homepage. So I turn the local server into the run's HTTP proxy and ask for http://anvils.test/. The request never leaves the machine and no name is looked up. Qt may pick up desktop proxy settings, so the run's environment drops the other proxy variables and the GNOME and KDE session markers. It then sets only http_proxy. I record each request line and compare it to the exact absolute-form GET, which proves the proxy was used.

One edge case is that readyRead can deliver the request in pieces. I accumulate the bytes on a socket property and answer only once the blank line ending the headers arrives.

The page's site name carries an encoded ESC followed by "[31m", and a trailing BEL. I expect the brand line to be exactly "Acme[31m Anvils []". The bracket text survives because it is printable; only the control characters go. I also check the whole output with a helper that flags any Other_Control character except newline and tab. The failure message percent-encodes the output, so a failing run does not itself disturb the terminal that runs the tests. With a known page and no assistant, I can compare all six lines exactly, including the "Connect ChatGPT or add an API key…" problem line.

The probe test now compares stdout and stderr to the exact new sentence. For the platform wording, I add a test that reads the program binary and searches it for UTF-16 byte sequences, since QStringLiteral texts are stored that way. It asserts that "App Group" and "entitlement" are absent. As a positive control, "No snapshot in the shared folder" must be present, so the search cannot pass vacuously when the encoding assumption is wrong. The search relies on the native byte order of `utf16()`, which matches the binary built for this machine. The settings-file check stays as it was: only the model-backed run reads settings.